With "Reload latest database at startup" switched on, a start after the program was killed does not reliably reopen the file that was last in front. The program should remember that file while it is open, so that even a SIGKILL leaves the right one to reopen. If nothing is remembered, it should fall back to the first recent-file entry. A file that fails to open should stop being offered, but only if it is the remembered one. A blank entry should yield nothing, and a path longer than any menu caption must come back whole.

The recent-file list keeps its entries in settings, and until now I can only point the reload at those entries. Which one the startup reload uses today, and when that is decided, still needs a look. A killed process never reaches an orderly shutdown, so anything written only then is lost. The first recent entry is also not necessarily the window that was in front. I want a record in settings that is written as soon as a file comes to the front, through `CMRUList::SetFileInFront`, and that is read back at start. `SetFileInFront` only writes when the value differs, so switching windows does not touch the settings file needlessly.

`FileToReload` returns the recorded file when it is not blank after trimming. Otherwise it returns `GetMRU(1)`, or an empty string when that is blank too. When a reopen fails, `ForgetFileInFront` clears the record only on an exact match with the recorded path. A failure on some other file, including one whose name differs only in letter case, leaves the record alone. The reload path takes the value straight from settings and not from a menu caption, so a path of several hundred characters is not elided. The existing ampersand test already shows that captions and paths can differ.

The unit test runs a table of cases. Each case stores the entries, clears the record through the settings, then optionally sets and forgets a file before asking what would be reloaded. The cases cover no entries, a whitespace-only entry, falling back to the first of two entries, and the in-front file winning over the list. They also cover forgetting another name, including one differing only in case, forgetting the recorded name itself, and a long path both as the recorded file and as the first entry. Separately, a process-level test kills the built program while a file is open and checks that the second start reopens it.